Four Access-style queries behave unlike the desktop engine. A make-table query (SELECT … INTO) should give each new field the type and size of the source field it shows, even under an alias, and a column computed as a date, such as CVDate, should become a date field. A grouped query that shows a field it neither groups by nor aggregates should fail with 3122. A subquery used as a value that finds more than one record should fail with 3354. And, Or, Xor and Not between numbers should work on bits, as in "([Flags] And 2) <> 0", and stay logical between truth values.

Each of these four gaps lets a query that works in Access give a different answer here, or give an answer where Access gives an error. Masking a flag with "F And 2" now comes out as a logical AND, so any nonzero flag passes the test. A grouped query that shows an ungrouped Name, or a subquery used as a value that finds two records, quietly yields whatever record the engine picks first. SELECT … INTO creates a table whose fields have probably lost their types, which matters when a Date or Yes/No field comes back as a number. I want each one to match the desktop engine.

For the bitwise operators, parseAnd, parseOr, parseXor and parseNot in the parser always emit the logical form. I'll add a bitwise(e) check that is true only when the statement's Yes/No columns are known (m_options.yesNoColumn) and the operand is neither a boolean expression nor a Yes/No field. When both sides qualify, the operator becomes a call to jet_and, jet_or, jet_xor or jet_not. I am limiting it to statements whose Yes/No fields are known because another program's True stored as 1 is not a number whose bits should be taken. Null needs care: Null And 0 must be 0 whatever Null holds, Null And 5 must stay Null, Not 0 is -1, and a bare "WHERE F And 1" or "WHERE Not F" must be tested for truth by nonzero value. Comparisons joined by And must stay logical and give True.

For the grouping check, I'll collect the columns named outside any aggregate in the select list and HAVING of the current SELECT level, using m_bare, m_bareLevel and an m_inAggregate counter. checkGrouped then compares them against the GROUP BY terms. The matching has to allow for qualifiers, so T.City counts as grouped City and the reverse also holds. A grouped column inside an expression must pass, and so must a column used inside Max. A column from an outer or inner level must not count. A bracketed name that turns out to be a parameter is not a field, so it must still end in ParametersExpected rather than 3122. An aggregate query with no GROUP BY that shows a bare column must also be refused.

For subqueries, selectStatement gains a `single` flag for a subquery used as a value. That subquery has to fail with 3354 at run time when it returns a second row. Sum, TOP 1, DISTINCT yielding one value, and a match on no row (Null) must all pass, and In (SELECT …) must keep accepting many rows. The translation tests' expected output for Sum now goes through jet_sum, so I'll update those expected strings and check that the change is consistent with this work.

For make-table, the obvious fix is to infer types from the first row's values, but that loses sizes and can't tell a Date from a Double. Instead, fieldsShown takes the prepared statement and asks SQLite for each column's origin table, schema and name. It then reads the FieldInfo through Connection::ColumnInfo and ignores a DaoError from that lookup. A column listed in the translation's dateColumns becomes a Date field with the default size, and other computed columns keep the current behaviour. The origin lookups probably depend on SQLite being built with column metadata, which still needs a look.

The tests should pin down type and size for Date, Boolean, Currency, Byte, Integer, Long, Double and Text(20), for an aliased field, and for CVDate. They should also check the stored values: the date should read back as day 45352, the Yes/No field as a Boolean, and the currency as 2.5. Alongside those, the tests need the grouped and subquery cases that must fail or pass, with their error codes, and the bitwise results worked out by two's complement.